The device window can only say which registers the device has ever reported and how many reports there have been. It cannot give the value the device itself last reported for a register. Once something else echoes a value into the register image, the device's own word is lost. The planned parameter sets (save, compare with a file, restore with verification) need that value. They also need to know when it arrived, so that a restore can be checked against a fresh report from the device rather than against our own write.

Today, when a message is a report, the apply path increments m_reports and sets the bit for each register that TRegisterImage::apply wrote. Nothing else is kept. The image cell holds whatever was written last, and that can include our own values echoed back, so reading the cell later does not say what the device reported. I'll keep two per-register arrays sized RegisterCount, both zero-initialised. One holds the reported value as a uint16_t taken from the image cell right after apply. The other holds the report count at the moment the value came in. I increment m_reports before the loop so the stamp of the first report is 1, and 0 can keep meaning "never reported", which matches the bitset. Storing the count rather than a timestamp lets verification ask whether register r has been reported since a given count. It stays deterministic, with no clock involved.

Non-report messages must leave both arrays alone. The accessors cast the int index to size_t and do no bounds check, so callers have to pass a valid register. A test should check three things: a report records the value and stamp; a later non-report write into the image leaves reportedValue unchanged; and registers in the same report share the same stamp.